A batch capture run starts as many captures at once as ThreadsCount allows, whatever the machine can bear. On a machine short of memory or processor time, the local browser's pages pile up, and links time out because they sat waiting rather than because the page was slow. I want the run to hold a link back when the machine has no room, with its row showing why it waits. Its time-out should start only once it actually goes out. A memory budget setting should bound the local browser's processes. At the end, the run summary and status bar should say where the run's time went.

Today the run dispatches a read link to any free slot that canDispatch allows, and its clock starts there. Nothing measures the machine. A slot can be free while the browsers' process tree is already heavy, and the link then shares the machine with every other capture. Its time-out is counted against a page that is starved, not slow. The header only knows the health of pages (pageSummary) and nothing about time or memory.

I'll add a periodic reading of the machine, a m_roomTimer driving readRoom, into a MachineRoom that gives a RoomReading. admission() combines that reading with the in-flight count into a CaptureAdmission::Hold. A link that cannot go out waits in a single optional HeldLink outside the slots, carrying its row, record and LinkOutcome, so its time-out has not begun. readRecords gives the held link priority over reading further: it returns while admission still says hold and waits for the next reading to bring the next step. Otherwise it calls startLink, and ends the main loop if the reader is exhausted. Holding only one link keeps the reader from racing ahead and keeps order. Putting the wait inside a slot would have charged it to the link's time-out, which is the bug.

Several edge cases matter. Only the local browser's processes are this machine's to measure, so the budget (m_budgetBytes, derived from settings.MemoryBudget and total memory) applies only when there is no browser pool. memoryBudget() returns 0 otherwise. The reading right after start sets m_baselineBytes, so the tree's idle size is known. Between readings, the in-flight count at the last reading (m_inFlightAtReading) and the number started since then (m_startedSinceReading) probably let admission avoid admitting a burst on a stale reading. Each InFlight gains startedMs on the run clock, so spent time and a RunTimeTally (m_times) can summarise where time went. timeSummary() feeds the CLI's "; time:" and the status bar. The report gains a seconds column after page, so the summariser must cut columns at "page" rather than take the last one. A held row shows heldText, naming memory or the processor.

The test should set a budget no capture fits (MemoryBudget = 1) with pages each taking 60% of the time-out. It should pin down that at most one link is busy at once, and that all three succeed even though the whole run outlasts one time-out. The third row should already be shown with a waiting status when the first ends. Each link's spentMs should lie between the page delay and the time-out. memoryBudget() should be positive.